Writing the point and trajectory CSV products formats every chunk on the writer's single thread, so large surveys save slowly. The LAS writers are moving to parallel formatting. The CSV products should do the same, and their files must stay byte-for-byte the same as today.

Today PointCsvSink and TrajectoryCsvSink each override consume and format a whole chunk in sequence. The LAS sinks are dropping consume for a per-chunk formatter plus an absorb step that merges each piece's summary in survey order. I want the CSV sinks on that same path, so I give each one a pieceFormatter override. The point CSV is easy: each chunk's lines depend only on that chunk, so it needs no absorb.

The trajectory is harder. Resampled, the lines between two pulses belong to the later pulse, so a piece can't write its first pulse's lines without the previous chunk's last pulse. I see two choices: make pieces overlap, or defer that part. I defer it. The formatter leaves out the first pulse's lines, the summary carries the piece's first and last pulses, and absorb writes the missing lines once the pulse before is known, still tracked by haveLast_. Tests should compare output against the serial result across chunk boundaries, including the very first chunk and one-pulse chunks.